A skin image name with a NUL character in it, such as "good.png" followed by a NUL and ".png", should be refused and the image left out. Today the file that gets checked may not be the file the scene's URL names. A test should cover this case.

The image-name checks are driven by a table of ImageCase entries, each with a name, a value, a setup lambda and the expected shown path. It already covers a query after the name and a missing file. The value field is a const char*, and a C string literal stops at its first NUL. So a value such as "good.png\0.png" would silently become "good.png" and the test would check the wrong thing. I change the field to QByteArray and build this one entry with an explicit length of 13, so the embedded NUL and the trailing ".png" survive. The existing string-literal entries should still convert implicitly. I still need to check every place that reads the value, in case it relies on it being a char pointer.

The cause is in imageUrl. The operating system reads a file name only up to the NUL, while Qt's URL and file classes keep the whole text. So the file checked and the file the URL names differ. The fix there refuses any name containing QChar(0) before canonicalising it, with the refusal "a NUL character in the name". The test should create good.png, pass the NUL-bearing value, and expect nothing to be shown (nullptr). This pins down that the prefix is not accepted as a valid image.